When a log's metadata holds a floating number too large for its field, the out-of-range error only reports the number. The user cannot tell which entry is wrong. Every such error should name the offending key, so a broken metadata file can be found and fixed.

Today logMetadataNumber takes only the JSON value. When a floating number's whole part falls outside T's range, it throws out_of_range 406 with "number … is out of range", and nothing says which field caused it. floatAt builds the same key-less message even though it receives the key. The fix I pick is to make the key a required parameter of logMetadataNumber and to put it in the message in the form "\"key\": the number … is out of range". I prefer this to catching the error and wrapping it at each call site, because a required argument makes the compiler point out every caller.

That means every caller changes. In the description widget, the number lambda passes its key, and the user-registration number passes logkey::num. logMetadataIntegerText gains the key as well, and logSessionTitle passes it. The private numberAt helper moves into the header as logMetadataNumberAt, so the list-row code can use it too. Unsigned values in logMetadataIntegerText do not go through logMetadataNumber, so they need no key. A missing key still gives the library's own at() error. The range test should check that what() contains "\"n\": the number ".